The mixer is moving to float samples, with an output stage that raises the whole mix and limits its peaks. Module music must keep playing correctly in that mixer, and still in a 16-bit one if that is what the device gives. Today the music is written straight into the mixer's stream as the player's own 16-bit samples, so a float mixer would play garbage. A music volume set before a song starts is also lost. Music should come out clean in either format, honour the game's volume whenever it is set, and sit at a sensible level beside the effects.

Right now `feedMusic` hands the mixer's stream to `xmp_play_buffer` with the full byte length. The player writes its 16-bit output straight into that stream, so this only works while the mixer opens as 16-bit. `LoadSong` reads the rate and channel count from `Mix_QuerySpec` but ignores the format. `SetSongVolume` maps the game's 0..255 onto the player's 0..200 scale through `xmp_set_player(XMP_PLAYER_VOLUME, …)`. Starting the player resets that setting, so a volume set before the song starts does not survive.

The device is about to open as `AUDIO_F32SYS` and gain a post-mix limiter with 14 dB of make-up gain. In that mixer, the bytes the player writes would be read as floats. So the music needs converting on its way in. I let the song read the mixer's format at load, keeping a `floatMix` flag next to `rate` and `mono`. A small `render` step then has the player fill a fixed 16-bit buffer held in `Song`, in chunks, and converts each chunk into the mixer's samples. The buffer lives in the struct, so the audio thread allocates nothing, and it is only used under `lock` like the rest of the player state.

For volume, I could re-apply the player's setting after each start. But keeping `volume` on the song and applying it as an amplitude during the conversion removes the ordering problem entirely. It also lets me fold in a fixed music gain as one multiply: 10^(5.5/20), scaled by volume/255, down to the ±1.0 float range. Modules render quietly so that every channel has room, and 5.5 dB brings them up to meet the effects ahead of the limiter. Applying the gain in float means nothing clips before the limiter. In the 16-bit path the value goes back to 16-bit steps and is clamped to −32768..32767, so an overshoot saturates instead of wrapping. `volume` joins the things the header comment says are guarded by `lock`.

Edge cases. Each chunk asks the player for `count * 2` bytes, with `count` capped at the buffer size, so any length is covered. The sample total is `len / bytesPerSample`; the mixer's lengths should be whole samples, but I'd check that. If the player reports the end partway through a chunk, `render` returns false. `feedMusic` then zeroes the whole stream and marks the song finished, as it did before, so the tail of that last callback is dropped rather than half-written. Looping still passes 0 and play-once passes 1 to the player, so the end-of-song rules stay as they were.

Elsewhere, the test `MixMeter` assumes 16-bit samples. It needs to read float streams too, keeping its peak in 16-bit steps so existing thresholds still mean something. The device change and the limiter live in the audio device code. The key-handling work in the events code is unrelated.

Tests should pin down a few things. Music through the float mixer must be audible and never reach full scale. A volume of 0 set before the song starts must give silence, while 255 set the same way must not. A volume change during play must take effect. A play-once song must still report finished while a looping one keeps going. If the 16-bit path can be exercised, its output should be clamped rather than wrapped.